A set file can only be opened through the Open button's file dialog today. A user who picks a recent file, passes a file on the command line, or drops a .set file onto the window should get it opened directly. They should get the same question about unsaved changes, and the same handling of a damaged file, as a normal Open. Without this, recent-file lists, command-line starts and drag-and-drop cannot be offered.

Today BtnOpenSetClick does everything in one place. It asks about unsaved changes, sets up and runs OpenDialog, then calls OpenSetFile and disables GenInstr and BtnRun while enabling BtnSaveSet. Only on a complete read does it clear Modified, set LoadedFromFile and put OpenDialog.fileName() into TxtSetFile, so a damaged file stays unnamed and modified. It then calls FrmOptions.LoadEnginePathIfUnknown. None of this after-read work can be reached without the dialog. I could copy it into a second method, but the damaged-file rule is subtle and must not drift apart, so I'll move it into a shared helper in the anonymous namespace. I'll add TFrm1::OpenNamedSetFile(path), which asks the same settleUnsavedChanges question with saveAskingForAMissingNameFirst. It then sets the default extension and sets the dialog's file name to the path instead of executing the dialog. That matters because OpenSetFile probably reads the name from OpenDialog, and the helper reads it back from there too.

The new StoredFile LastSetFile on TFrm1 has to be updated by reads and writes and cleared by a new study. That likely lives in OpenSetFile, WriteSetFile and the reset code, which I still need to check. A test should pin several things down. Cancelling the unsaved-changes question leaves the edited study alone. Answering Yes brings up only the save-name dialog and no open dialog. The caption, TxtSetFile and Modified end up as Open leaves them. A damaged file leaves LastSetFile.path() empty.